When the INDI server goes away in the middle of guiding through the telescope link, the frames keep coming and the port falls back from the telescope, but autoguiding is left switched on. Nothing ensures the user is told exactly once; the failure can surface as an unspecified number of prompts. What is wanted: guiding stops cleanly, control returns to the camera's guide port, the capture loop keeps running, and one clear "Cannot connect to telescope" message appears. The closed-loop guiding test should also demand tighter accuracy, so regressions in guiding quality are caught.

Right now, when the server is killed during guiding, the loop does survive. Each pulse's wait is bounded, so `NextFrame` keeps returning, `Cycle().Looping()` stays true, and `TelescopeInUse()` goes false. But the test only asks that some prompt exists. It does not care whether autoguide is still on. It also does not care how many messages piled up along the way. That is too loose. Leaving autoguide on after the telescope is gone means the guider keeps trying to drive a mount it no longer has. And if every failing pulse reports, the user gets a stream of identical prompts instead of one.

The behaviour I want has three parts. When the telescope link drops, the guider hands pulses back to the camera's port. It turns autoguiding off. It reports the failure a single time, while the exposure loop keeps going. The message should be the ordinary connection failure, "Cannot connect to telescope", carrying the device name prefix the way other prompts do (here "Test"). I'd rather stop guiding than let it silently continue through the camera port. The calibration was made for the mount's own rates, so quietly switching the correction path under a running guide session would give wrong corrections.

In the server-death test I set the minimum guide pulse to 1 ms rather than 0. That still lets every frame send pulses, which is what the scenario needs. It also avoids depending on how a zero minimum is treated, which probably needs a look in the field handling. The comment in the test has to say "a minimum of 1 ms" to match.

The test should pin down four things after the kill and four more frames. The loop is still running. The telescope is no longer in use. `AutoguideOn()` is false. There is exactly one prompt, with the exact text. Separately, I want to tighten the calibrate-and-guide test: guided RMS under 0.45 px, and under a sixth of the unguided excursion, instead of 0.6 and a fifth. That way any loss in closed-loop accuracy shows up. I still need to confirm the tighter bounds hold with margin against the simulator's behaviour.